The assembler's data directives lose data that Intel-style sources rely on. `DB 'Hello',0DH,0AH,0` stores only the text, and everything after the closing quote is dropped. A DB list that starts with a number cannot contain quoted text, such as `DB 1,'AB',2`. An item with blanks inside an expression, like `DB 1, 2 + 3`, ends the list at the blank. `DW 1,2,TABLE` (and DEFL) stores only the first word. All items of these lists should be assembled, so that code and data line up with what such sources expect.

Today a DB whose operand begins with a quote goes through QuotedString. It writes the string bytes, sets the operand end just after the closing quote, and calls SetCommentAfter there, so a trailing ",0DH,0" is lost. A DB that begins with anything else goes through NumericList, which calls ByteListBytes. That function splits on commas, evaluates each item as an expression and stores the low byte. It has no notion of quoted text. Its blank handling uses SkipBlanksBesideComma, so a blank that is not next to a comma stops the scan. DW and DEFL fall into the default branch, which evaluates st.Operand1 once and emits a single word. Whatever follows the first comma produces nothing.

I want one list scanner for all of these, so I'll extend ByteListBytes rather than write a second one. It gets two flags. `words` makes take() emit WordBytes instead of one byte. `quotedCharAsText` decides how a lone quoted character is read. When a quote opens an empty item, I call ScanQuoted. Text longer or shorter than one character is stored as written. A single character counts as text only when the flag is set and nothing but blanks, a comma or ";" follows. Otherwise it goes into the item as a character constant, so `'A'+1` still evaluates and a quoted comma or ";" doesn't split the list. If anything other than a blank, comma or ";" follows the closing quote of stored text, the scan is marked not all valid. Word lists skip quote scanning completely, since text has no obvious word layout.

For blanks I'll switch to SkipOperandBlanks, tracking where the current item starts. It skips blanks beside a comma as before, and also blanks inside what reads as an expression. One blank is kept in the item, so the evaluator sees `2 + 3` as written rather than a run-together token. The macro parameter splitter moves to the same helper, so the two scanners agree.

NumericList becomes ListOfDB, which takes a start index and the text flag. QuotedString calls it when a DB string is followed, after optional blanks, by a comma. In that case it passes true, because in `DB 'text','X',0` the 'X' is plainly more text. The initial DB path passes false, which keeps `DB 'A'+1`-style constants working. The rule stays the same: an invalid item only makes the line unrecognised after pass 1, since forward references are normal in the first pass.

For DW and DEFL I'll take the list path only when Separator1 is set, which I read as a comma in the operand. A single operand keeps the existing default evaluation, so nothing changes for it. The list path uses RequireValue, like the single-value case, and sets Operand1Span.end and the comment from the scan stop. I still need to check that Separator1 really means "has a comma" for these directives.

Tests should pin down these cases:
- `DB 'Hi',0DH,0` gives the bytes 48 69 0D 00.
- `DB 1,'AB',2` stores both characters.
- `DB 'x','y'` stores text.
- `DB 1+' '` works as a blank character constant.
- `DB ',',1` keeps the quoted comma.
- `DB 1, 2 + 3 ; c` gives 01 05 and leaves the comment intact.
- `DB 'AB'X` is rejected in pass 2.
- `DW 1,2,TABLE` emits three words in WordBytes order.
- A single-operand DW is unchanged.